Renaming a RiggingString node leaves its managed nodes and later rebuilds under the old name. The prefix is captured once at construction. A renamed rig should rename every node it manages, including those its contacts hold, and build new ones under its new name. Saved scripts should then round-trip with the new names.

Today `name_prefix` is a string field. `build` fills it from `name()` plus `MANAGED_NODE_IDENTIFIER` once, at construction. `_go_full_representation` and `_go_simple_representation` pass that stored value when they recreate managed nodes. After `s['rig'].name = 'rig2'`, any rebuild therefore still produces "rig/…" names. The exposed `name_prefix` property also stays stale. I could update the field from a rename hook, but then I would have to keep a copy in sync. Deriving the prefix from `name()` every time it is needed removes that state. So `name_prefix` becomes a const member function, and the two representation builders, the property binding and the test call it.

Whether the existing nodes, including the shackle its contact holds, actually get renamed when the rig is renamed depends on how the rename reaches managed nodes. That still needs a look. The test should pin down several things. No node name is left starting with "rig/". The managed names are "rig2/Shackle1", "rig2/GC1" and "rig2/Sling1", and "rig2/Shackle1/pin" exists. The saved code carries those names in `use_node_names` and round-trips through copy. `update_node` rebuilds under "rig2/".